The benchmark-workload golden test and the import-equivalence test carry a set of environment knobs that nobody uses in the normal check. These are an alternate host binary, a reference host that rebuilds a failing run, a configurable site count and an ICU collation locale. They make the shared golden-dump harness hard to follow and give the tests several paths that normal runs never exercise. The tests should always run the host built in this tree and compare against the recorded digests. HX_WRITE_GOLDEN=1 should stay as the only switch. A mismatch should still leave the dump in the build directory so it can be diffed by hand.

Right now the benchmark test decides which host to run from HX_GOLDEN_CLI, falling back to HX_CLI_PATH. When a host was given, it also writes a ".given.dump" into kDumpDir on every run. It then calls check with a rebuild callback. If HX_REFERENCE_CLI is set, that callback reruns the workload with the reference host on SQLite. Failing that, for a PostgreSQL run it reruns on SQLite with the same host. Otherwise it returns nullopt. The header comment documents all three variables, and runWorkload takes the host as a parameter.

That rebuild path is the main reason the shared harness is complicated. GoldenDumpTest::check takes the callback, writes .expected.dump files, and uses firstDifferences to print the first differing lines. It also treats names without digests as something to compare against the rebuild. referenceHost() exists only to feed this. I am dropping the callback from check's signature and reducing the harness to its core job. That job is to hold a dump to the recorded digests, or record them from the SQLite runs under HX_WRITE_GOLDEN=1. A dump that differs, or is recorded, is left as <engine>-<name>.dump in dumpDir for a manual diff. With that reduction, firstDifferences and referenceHost go away.

I could keep HX_GOLDEN_CLI and only remove the reference machinery. But then the ".given.dump" side output and the host parameter survive for a feature whose value was comparing hosts, and without the reference rebuild that comparison has to be done by hand anyway. It is simpler to hardcode HX_CLI_PATH inside runWorkload and drop the parameter. kDumpDir is then used in only one place, so I inline the path as HX_BINARY_DIR "/bench-workloads" at the call to check.

The import-equivalence test needs the same treatment, since it shares check and referenceHost. buildSite loses its host argument and uses HX_CLI_PATH internally. siteCount and HX_EQUIVALENCE_SITES go, and the comment on siteName now says sites 1 to 50. The test instantiation probably needs to use 50 directly, and I still need to confirm that. The ICU locale option also goes, so the PostgreSQL database is created without an extra template clause. Its name drops the m_databases.size() suffix, which should be fine as long as each site creates only one database per test. I should check that nothing else calls newDatabase twice for the same index. Sites without recorded digests used to be compared across engines. Now they would fail against the golden file or need recording, so every site in the instantiated range should have digests in the file.

There is some cleanup to go with this. Several test files include Qt headers such as QDir, QFileInfo, QFile, QRegularExpression and the QJson ones that they no longer use, so I remove those includes. In the import-command test the json helper lambda is unused and goes too. In CanonicalDump.h, real() builds its text with std::snprintf into a local buffer instead of QByteArray::asprintf. The format string "%.10g" stays the same, so the digests should not move.

To verify, the SQLite and PostgreSQL runs of each workload and site should still match the existing bench_workloads.sha256 and the equivalence digest file without any rewrite. That confirms the snprintf change and the simplified check leave the hashes stable. A deliberately perturbed digest should fail and leave exactly one <engine>-<name>.dump in the build directory, with no .expected.dump beside it. Running once with HX_WRITE_GOLDEN=1 should rewrite only the SQLite lines, and a second run should leave the file unchanged.